The result form draws its South-Indian birth chart differently from every other page. Here the chart is a grid of Qt labels and framed boxes, while the other pages get their chart from the shared chart painter. So the result form looks out of step. On top of that, choosing a style in the vargas window only reaches this form through a private signal, and styles chosen in other windows never reach it. I want the result chart drawn by the shared painter in both styles, with full names in the South-Indian cells. Tab order and screen-reader text must stay as they are. The chart should follow the chosen style from any window.

Today frmDisplay builds the South-Indian chart from designed parts. Each sign gets a QLabel for its bodies, a number label Hno and an arudha label. The outlines are shpHora frames drawn as a plain one-pixel Box, and a FocusOutline event filter thickens a sign's outline in focus blue while its label or arudha label has focus. A ChartView named northChart is made only the first time the North style is chosen. At that point its house spots are put into the tab order after the last arudha label. ShowChartStyle returns early when South is wanted and no diamond exists. The form learns of a new style only through frmVargas::StyleChosen, so a choice made in another window never reaches it.

I want one ChartView, birthChart, built once in BuildChart in the South style and placed under the labels with lower(). SetStyle switches it between the two styles. The painter then draws the grid, and the labels keep their text for Tab and the screen reader while drawing nothing. I do this with a small QLabel subclass that has an empty paintEvent, and a templated MakeLabel makes those cell labels. The shpHora frames become NoFrame and only keep their place. I keep the designed labels instead of relying on the view's own house spots because their object names, captions, spoken descriptions and tab order are what the tests and the accessibility texts depend on. I could have kept the grid of labels and painted only the North chart, but then the two styles would go on diverging. ChartView gets SetSouthSpots so that, in the South style, the sign and arudha labels stand in for the hidden house spots. It watches them with an event filter and FocusedHouse outlines their cell, which replaces FocusOutline. SetTitleInCentre(false) leaves the centre free for the form's zone line and forum link. SetFullNames follows the style: full names in the South cells, two-letter names in the houses.

Placement is the fiddly part. PlaceChart replaces PlaceNorthChart and runs in both styles. In South it fills Shape2's frame and moves each shpHora onto the cell rect from HouseTextBox at the view's ChartArea. To do that, ChartArea has to become public on ChartView. In North it keeps the strip at the foot for lblUsed as before. RecordDesign must now skip birthChart, its children and the shpHora frames. Otherwise ApplyLayout would scale them from their designed geometry and then fight PlaceChart. Switching from North back to South still calls ApplyLayout first so the zone line returns to the centre, and then PlaceChart runs.

The tab order of the house spots is now set once in BuildChart, since the view always exists. In South those spots are hidden by PlaceSpots, so Tab skips them. ChartView also drops heightForWidth. A widget that is told its height by its width would make a wide window's page taller than its screen. The form sets SetKeepsSquare(false) anyway.

For the style, the services now carry a ChartStyleChoice with Style(), Choose() and Follow(). The form calls ShowChartStyle(services.chartStyle.Style()) and follows later choices, bound to this form's lifetime. The connect to frmVargas::StyleChosen goes. The tests change from assigning chartStyle.style to calling Choose(). The NorthChart helper now returns birthChart when its Style() is North, because there is no longer a northChart object.

Tests should check several things. The form opens in the chosen style, and a choice made in the vargas window or elsewhere switches it. In South, Tab over a sign or arudha label outlines its cell in the focus blue. North houses are still reached after the last arudha label. Both layouts keep their geometry when the form grows. The spoken names of the labels stay as before.